The stream-stack tests are getting verbose. Almost every input test builds its mock source by hand: set the input text, sometimes a per-read limit, then create the level. Several tests also poke at level internals (ops pointers, next links, state) when the chain description already says the same thing in one line. One test about event sockets re-checks a plain output flush that is covered nearby. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that new stream tests are quick to write.

Today each input test in this file sets `in.in`, sometimes `in.maxRead`, and then calls `iosNewLevel(&in, &mockInOps)`. That three-line pattern appears in the read-fully test, the read-line tests and the drained-buffer unwrap test, and the same pattern appears in the buffered-input tests elsewhere. I am adding a small inline helper, `mockInput(Mock*, data, maxRead = 0)`, next to `mockInOps` in the shared mock header. It sets the data and the limit, where 0 means a read takes everything, and returns the new level. Each of these setups then becomes one line. The buffered-input file's `bufferedOver` can take the data too and build on the helper, so both files use one idiom.

The wrap/unwrap test checks the stack by looking at fields: `s->ops`, `s->next`, `s->next->ops` and `s->next->next` after the first wrap, then `ops`, `state` and `next` after the final unwrap. The test already calls `describe(s)` to print the chain by level names. A little later that output reads "LimitedIoStream -> MockPass -> MockIn", which fixes the order of the ops and shows nothing sits below MockIn. So I drop the field checks after the first wrap. I keep `s->next->state == &in`, because that is the only check that the wrapped level still points at the caller's mock. After the final unwrap, a single check that `describe(s)` reads "MockIn" replaces the three field checks. The direct `s->state == &in` check goes away. What remains covers it: `iosClose` later must give `in.closeCalls == 1`, which only holds if the last level still owns the right state. Pinning names rather than pointers also keeps the test valid if the internal layout changes.

Event sockets have their own test. It writes a byte, closes, and expects no flush and exactly one close. It then repeats the case for a plain output mock and expects one flush. The test just before it, `CloseFlushesThenClosesEveryLevel`, is about close-time flushing, so the plain-output half is probably a repeat of what that test already asserts. I still need to check that its earlier part really counts a flush on a `mockOutOps` level before I drop the copy. The event-socket case itself moves into the end of that test with a comment, and reuses the `IoStream* s` that test already declares.

I am not changing how the tests drive the code. Reads still go through `iosRead`, `iosReadFully` and `iosReadLine`, and the 3-byte read limit in the read-fully test is kept through the helper's third argument. `bufferedOver` now always wraps with size 0. The one caller that asked for size 10 builds its stream by hand instead, because a size knob on the helper would then serve a single caller.

The helper overwrites `m->maxRead` every time, so a caller cannot set a limit on the mock first and then call it. Every converted site sets the limit through the argument, so that is fine. Fields such as `failReadAt` are left alone, so setting them before the call still works, as the refill-failure test does.

The same trimming applies in the sibling test files I am touching. The two automatic-level push-back tests fold into one loop over seek/no-seek, and the memory and log-level tests merge near-duplicates. A run of the suite should show every remaining assertion passing. Coverage to keep: the handle stays the same across wrap and unwrap, the chain names are right at each step, close counts are right, and an event socket closes without a flush.